The server reads client lines through a Qt socket object per connection. A client that sends without pause can keep its session reading and handling lines for as long as bytes are available, which holds up everyone else. A peer that closes or errors right after sending can have its session torn down on the close signal, so lines it already sent may not be handled. Each connection should get only a bounded share of each event-loop turn. Unhandled input per connection should be bounded so TCP pushes back on the sender. Lines received before a close should still be handled.

Today `Sessao` takes ownership of a `QTcpSocket`, caps its read buffer at 64 KiB and calls `processar` on `readyRead`. `processar` loops until paused, waiting on budget, closed or out of input. Whenever the framer has no complete unit, it pulls another `kBlocoLeitura` from the socket, so the only limit on one session's turn is what is available. The `disconnected` and `errorOccurred` handlers call `encerrar` straight away. Lines still in the socket or framer at that point are probably never delivered.

I am replacing the socket with a small connection object built on the raw descriptor. It exposes read, write, pending output, end-of-read, failure, close, abort and a switch to turn reading on or off. Then the session, not Qt, decides how much is taken and when a close takes effect. `processar` becomes two phases. First it reads at most `kBlocosPorVez` blocks of `kBlocoLeitura`, and stops early once the framer holds `kLimiteEntrada` unhandled bytes. Then it handles complete units until none remain or the session is paused, over budget or closed. At the end it enables reading only if the session is not closed and the framer is below the limit. A session held back by budget or pause therefore stops draining its socket. The kernel buffer fills and TCP slows that sender, and server memory for it stays bounded.

The end of the peer's data is checked after the lines are handled. If the read side has ended and the session is paused, waiting on budget, or has no complete unit left, it closes. The reason is "socket error" when the connection failed, otherwise "connection closed by the peer". A paused session with queued lines does not wait for them once the peer is gone. `processar` now also returns early when the session is already closed, so a deferred `retomar` or a late readiness signal does nothing. When `entregar` refuses a line, I no longer return from inside the loop. The loop condition picks up the budget wait, and the read-enable step still runs. The output paths keep their semantics, just over the new object. `enviarBytes` defers an abort past `kLimiteSaida`, and `enviarDispensavel` skips past `kLimiteDispensavel`. `encerrar` schedules deletion with `deleteLater` at once if the connection is no longer open. Otherwise it waits for the close signal, with the same 5000 ms abort fallback.

I am not just lowering the read buffer size. The old loop kept pulling whatever the socket had, and the close signals would still fire independently of line handling. Owning the descriptor lets reading be suspended outright and ties the close to the framer's state.

Other code has to follow. The server stops using `QTcpServer`. It accepts descriptors only while not full, leaving the rest in the kernel queue. `admitir` now works from the remote address, and a refused descriptor must be closed with `::close`. The per-session login timer turns into a single queue-driven timer, since every connection gets the same wait. The header drops `QPointer`/`QTcpSocket` and stores a child pointer that is never deleted before the session. The connection class itself still needs careful review for partial writes and EAGAIN.

Tests should pin down several behaviours. A client flooding lines must not noticeably delay another client's round trip. Lines sent immediately before a clean close must all be handled. A client blocked by budget must not grow the server's memory beyond roughly the input bound; the load benchmark's peak-memory counter helps here. The two close reasons should be checked as well.